The table of image formats, with its lookup by card type and version, lives under the setup code and namespace even though it is a separate concern. It should be its own module, and the config-file fuzzer, like every other user, should find the format for an image there. It has to keep building and checking the same things.

The fuzzer decodes a config file and, when the version byte in the image (at setup::kVersionElement) is at least versionRange(cardType).oldest, it asks setup::formatFor for a format. It then checks that the format exists, has an apply function, and that the image is at least the format's size. The format table and ImageFormat type now move to their own header and namespace. So this file has to include the new header path and use formats::ImageFormat and formats::formatFor. The version-range check and kVersionElement stay in setup, so those references do not change. The fuzz checks themselves keep the same meaning.

Other callers such as findFormat and the benchmark now read the size through a size() call. The size comparison in this fuzzer is probably affected too and still needs a look so that it compiles against the new type. No new test is needed, because the fuzzer itself is the check. It should still build and hold its existing assertions for every card type and supported version.